The start-up information module knows about the program file and the machine, but not about the locale. Code that needs the language, country, code page, measurement system or ISO currency has to work these out itself. The version strings are hard-wired inside the routine that fills the program record, so no one can ask for a single version entry by key. There is also no ready settings object for the program's INI file, no way to read a "/NAME=value" command-line switch, and no clean-up at shutdown. I want all of this in one place, with the same rule as the rest of the module: it never throws, and anything unreadable stays empty or 0.

Right now InitSysInfo resets SysInfo and AppInfo, fills folders, memory, disk and a few locale-derived bits such as SysInfo.CurrencySymbol, and then calls GetAppInfo. GetAppInfo copies the compiled-in version numbers and writes FileVersion, ProductVersion and ProductName as literals. It derives IniFileName from the program folder and base name, but nothing ever opens that file. Nothing describes the locale as a record of its own, and nothing tears the globals down at the end.

I will move the version strings behind GetVersionInfoValue, which takes a key. A missing leading backslash gets added, and letter case is ignored. "\FileVersion" and "\ProductVersion" both return QUOVADREL_VERSION_STRING, and "\ProductName" returns "Quovadrel UE". Every other key returns an empty string. GetAppInfo then fills every version field through this one lookup, so CompanyName, Comments and the rest are set but empty, and no literal is repeated. Then I open a QSettings on IniFileName in IniFormat and keep it in a shared_ptr. For now nothing reads or writes it. I will not honour an "/INI=" switch, because on Linux such an argument is an absolute path, and the header says so.

For the locale I add TLocInfo, a global LocInfo, and a TLocaleItem enum. GetLocaleString turns each item into text, and GetLocaleInteger parses it. There are no Windows locale ids here, so I take Qt's own numbers: the language enum value stands for the language id and the territory enum value for the country code. The "default" items return those same numbers. The code page cannot come from the QLocale, because a Linux locale carries no code page of its own. I read nl_langinfo(CODESET), guard against null, and uppercase the result. "UTF-8" or "UTF8" gives 65001; any other character set gives an empty string, which becomes 0. Measure is 1 for QLocale::ImperialUSSystem and 0 otherwise. The currency is the ISO code, and the country abbreviation is cut to its first two characters.

The parsing goes through LeadingDecimal. It reads digits from the start, stops at the first non-digit, and also stops before the value could pass std::numeric_limits<int>::max(). So an empty string or one starting with a letter gives 0, and a very long run of nines stops at nine digits instead of overflowing. GetParamValue takes each argument, drops its first character (the switch sign), uppercases it, and on a prefix match returns what follows the name plus one character. The returned value therefore comes back uppercased. The overload without arguments uses QCoreApplication::arguments() minus the program name, or an empty list if there is no application object.

InitSysInfo now resets LocInfo too and fills it first from QLocale::system(). FinalizeSysInfo resets all three records, which also releases the settings object. Its call site at program end probably still needs wiring, and I need to check where that belongs. The header gains the new declarations plus the QLocale, QStringList and memory includes and a forward declaration of QSettings. Its top comment should now name LocInfo.

The tests should cover LeadingDecimal on "0409", "040C", an empty string, "x12" and an over-long number. They should check GetLocaleInfo against German/Germany, English/US, English/UK and Japanese/Japan for names, codes, currency and measure. A poisoned Measure of 7 going in must be overwritten. The id and default fields must equal Qt's enum values. Finally, the code page should be checked after setlocale to "C.UTF-8" (65001) and to "C" (0), which shows that it follows the system character set and not the language.